Every control-panel tab (element layer, area, edit, visualize, evaluation, spatial tool, agent tool) keeps its own copy of the scene pointer and of the lookup from scene to City, and some also keep their own "no job running" check. These copies can drift apart. The panels should share this plumbing in one place, and their behaviour should stay the same.

Today ElementLayerPanel derives from QWidget. It stores a Scene* _root and defines a private city() that returns _root->_app._city, or null when there is no root. MASToolPanel, SpatialToolPanel, AreaPanel, VisualPanel, EvaluationPanel2 and EditPanel repeat the same member and the same helper. EditPanel also has its own idle(). I'll add a common QWidget subclass that holds _root and provides city() and idle(). Idle means a City exists and it is not running. Each panel then derives from it and drops its duplicates. I'm choosing a base class over a free helper function because the base can own the _root member as well as the lookup, so nothing is left behind in each panel.

The headers now include the base header. They no longer need their forward declarations of City and Scene, because the base header should bring those in. Each constructor passes root to the base instead of setting _root itself. In chooseLayer I'll clear the routes through c->clearRoutes() before taking _mutex, instead of calling _routes.clear() while holding it. That is only right if clearRoutes takes the lock itself, so I need to check that before relying on it. Tests should pin two things: city() still returns null with a null root, and choosing a layer still clears the routes and fills the origins or destinations.